Track dividers and their numbered track boxes only appear when the waveform display is active. When the view switches to the spectrogram or the wavelet display, the dividers disappear. Users lose sight of where tracks begin right when they inspect the frequency content. The divider lines and numbered labels should show over every display type and look the same on each.

Right now WaveDisplay::Draw draws the dividers inline at its end. It takes document.Dividers(), fills a 2-pixel-wide line at SampleToX for each divider inside the visible range, then sets transparent background, the divider text colour and a 7-point Arial font, and paints each TrackLabel box with its number. CTimeFreqRenderer::Draw never does any of this, which is why the spectrogram and the wavelet view show no dividers. I don't want to copy the block into the renderer, so I'll lift it into a static WaveDisplay::DrawDividers that takes the DC, document, geometry, data rect and palette. WaveDisplay::Draw calls it before restoring its DC, and CTimeFreqRenderer::Draw calls it last with a default WavePalette, so the lines sit on top of the image and the stereo separator lines.

The helper can't rely on the caller's local `visible`, so it computes geometry.View() itself. It returns early when there are no dividers, which replaces the old `!dividers.empty()` guard. It selects a font and changes text state, so it wraps that in its own saveDC/restoreDC to avoid leaking state into the caller. The range check is inclusive at both ends, the same as before. The test double needs a settable Dividers() override. The test should place one divider on a silent document and check, for both Spectrogram and Wavelet, that the pixel at the divider's x has the divider colour and a pixel 20 to the left does not.